Blit plans for translucent images are kept in each SDL_Surface's userdata pointer, which the library has to attach and free by hand. The plan should instead be owned by the Surface that owns the image. It should move along with that image, and the renderer should receive it directly rather than finding it through userdata.

Right now BlitPlan::attach puts a heap-allocated plan into image->userdata, and BlitPlan::detach deletes it when the Surface destructor runs. BlitPlan::parts looks the plan up through userdata on every call. That hides ownership behind a raw void pointer, so any other code that writes userdata would leak or corrupt the plan. I'd rather have Surface hold the plan in a unique_ptr. copy_if_opaque then returns whether the image is translucent, and the adopting constructor creates the plan in that case. The move constructor has to carry the plan along with the surface. parts() becomes a member function that works on its own state.

This file's Tracker then needs the plan explicitly. An Item gets a plan pointer next to image, and add_blit takes one, so every caller passes image.plan(). The plan is null for opaque or non-working-format images, so the draw path has to treat null as a whole blit. Tests should check that a translucent loaded image has a plan, that an opaque one has none, and that the plan survives a move.